The cutting tool writes a plan only as JSON, SVG and PDF, and a parts list cannot say which edges get edge band. The workshop needs more. Banded edges should be named per part in L1, L2, W1 and W2 columns with bands defined by --band, and bands should be totalled for ordering. There should be an estimate of materials when prices are set, sticker labels with QR codes (--labels), a saw file (--ptx) and a cut list (--csv). Bad input should be refused with a clear message, and any output that cannot be written should name its path and leave nothing behind.

The tests today check refusals of bad options and one write failure: --json pointed into a folder that does not exist, expecting exit code 1 and the path in the error. That covers a single writer. The tool is about to gain labels, a saw file and a cut list, and each new writer could fail differently. So I loop over every writer, json, pdf, svg, labels, ptx and csv. Each one targets a path under a plain file called "file", which fails for a directory writer like --svg as surely as for the rest. Then I check that only "file" and parts.csv remain, so no writer leaves a partial output behind.

The parts reader now takes the defined bands. A name in L1..W2 that no --band defines is refused with the row number and the name in quotes. I add cases for that: a band on row 3 that no --band defines, after a row whose band is defined, and a band used with no --band at all on row 2. I also add the option checks: --band without "=" must say it needs NAME=THICKNESS, --band-allowance and --label-gaps must each be refused when negative, and --label-grid when zero. A label size too big for the default page is refused under --label-page, so the message names the page and not the size. The last case is a 100×3 strip banded with PVC 2 on both long edges. Two 2 mm bands leave no width at all, and the refusal names "Strip".

For the writers working together, one plan goes through all of them at once, and each file is read back by something independent. The JSON is parsed. The door figure is worked out by hand: 2 copies × 2 edges × (716 + 30 overlength) plus 2 × 2 × (396 + 30) gives 4688 mm, and at 0.9 per metre that is about 4.22. Cuts on each sheet must number from 1 without gaps, and twelve copies must be placed in total. The plan PDF should have one summary page plus one page per SVG, and the labels should fit on one page.

The labels are the hardest part to trust. I render them at 200 dpi with pdftoppm and decode every QR code with zbarimg. I then compare the decoded texts, as a multiset, with what the JSON implies for each part: its caption, its finished length × width × the sheet's thickness, and "S" with the sheet number and "#" with the part's place on that sheet. One caption is deliberately long. pdftotext must show "Worktop" and an ellipsis but not "the hob", while the QR code keeps the full caption.

The saw file needs a strict reader of its layout inside the test tree, in a header I include at the top. It should report faults, match the pieces cut against the pieces wanted, and keep the quoted label "Door, left "A"" intact. For the cut list I expect a header plus five rows. The door row carries the given 716×396 beside 712×392, which is 716×396 less one 2 mm band on each side, then its quantity, board, grain and the four band names. The label must be quoted back in CSV form.

Finally, a plan where nothing fits, a single 3000×2500 part, has nothing to print on a label. I want --labels refused with "nothing to label" and no file created, not an empty PDF. The help text should list every writer flag, warn that something "has not been checked" (probably the saw file), and say the estimate is "not a quote".